Installing the service accepts an executable whose file or folders the installing user's own account can change. That user's ordinary, unelevated programs run as the same account, so they could replace what then runs as LocalSystem. Installation should go ahead only when the system and the administrators alone can change those paths.

GetServiceCommand calls CheckWhoCanChangePath on the executable's path with one folder and names accounts in the refusal text written to szErr. Today the check trusts the system, the administrators and the account running the install. That last one is wrong here: installing needs elevation, but the same person's unelevated processes carry that account too. The service side is different, because there the account to trust is the service's own. So the checker now takes the trust rule as an argument, ACCESS_AT_INSTALL here and ACCESS_AS_SERVICE in the service. That is simpler than adding a special case for the caller's account.

Installing only records a command and starts nothing, so I pass NULL for the held handles. Installs placed under a user-writable folder will now be refused, and the message in szErr will say why. The install tests need their own executable's path to look Administrators-owned to the fake. A test should show that a path the installer's account can change is refused.